When `run --out` or the terminal output fails partway, for example on a full disk, the run can leave some of its table files behind in the output directory. A failed run should leave no files at all, and every write it makes should be checked.

Today the writers header exposes `writeTables`, which writes the three tables straight into an existing dir, and a general `writeFile`. The caller therefore gets files that are already in place before it knows whether the plot and standard output will succeed. A later failure, such as standard output on /dev/full, leaves those tables behind. The writers cannot fix this alone, because success depends on outputs they do not produce.

So I'll make the writers pure. `tableFiles` returns each table's name and text as a `NamedText`, and the run command stages every file under a temporary name. It renames them into place only after standard output has been written too. `writeFile` goes away from here, and file writing probably belongs with the staging code. I need to check that the batch path no longer uses `writeFile`. I also need to check that pipes and symlinks given as `--out` are written through rather than replaced. A test should run each command against /dev/full, expect status 1 and the "No space left on device" message, and expect the tables directory to be empty.